The law benchmark times a step under the reference law and under the fast law, but nothing measures how the fast law compares with its own earlier kernel. The fast kernel is being reworked: it skips negligible terms and uses precomputed distances beyond which a power vanishes. We need to see in one run whether the rework is actually quicker than what came before, on both the figure parameter sets and the three-set cloud. On a shared machine, mean wall-clock times from separate runs are too noisy to trust, so the comparison has to hold up under varying load.

The benchmark file now has LiteralStep and FastStep. Each builds a CloudWorld of 100 present taons, with either the figure sets or three sets, and times AdvanceStep. FastStep hands AdvanceStep a FastLaw directly and runs with one or two threads using real time. There is nothing to time the fast law against the kernel it replaces. If I measure the old kernel in a separate build or a separate run, the numbers come from different sessions and different machine load, and any speed-up I report is suspect.

I plan to keep a copy of the earlier kernel as PreviousFastLaw, in its own header next to the benchmark, and time it in the same binary. The step code now accepts an AccelerationSource through a new AdvanceStep overload, and the FastLaw overload forwards to it. Because of that, PreviousFastStep does not need its own copy of the step. It wraps law.ComputeAccelerations in a lambda and calls the same AdvanceStep. If the source declines, the step falls back to the reference law, the same way it does for the fast law. PreviousFastStep takes the same arguments as FastStep: both parameter-set variants, Arg(1) and Arg(2), milliseconds, and UseRealTime. That keeps the two rows directly comparable.

Whole steps timed by wall clock are still at the mercy of other work on the machine. So I also want KernelsInTurn. It times only the acceleration kernels, on one thread, calling the earlier kernel and then the present one back to back inside each iteration. Both kernels therefore run under nearly the same load. Each call is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so time spent preempted does not count. I keep the minimum of each over the run, because the least time is the one closest to the true cost, while a mean absorbs every disturbance. The two minima and their ratio are reported as counters named earlier_ms, fast_ms and ratio.

There are some edge cases to handle. The world passed to KernelsInTurn is const, and both kernels write into the same Accelerations. That is fine, because each call overwrites the output, and DoNotOptimize on out.X[1] stops the compiler from dropping the work. The minima start at 1e30 so the first iteration always replaces them. clock_gettime requires <ctime> and std::min requires <algorithm>. Thread CPU time is a POSIX facility, which is probably acceptable wherever this benchmark is built, but that needs a check. The header comment at the top of the file should also say that the earlier kernel runs in the same binary.

In other parts of the project, the step test should pin down the new overload. A source that returns false must give exactly the reference-law step. A source that wraps FastLaw must be called exactly once per step, must give the same world as the FastLaw overload, and must actually move the taons. The correctness of the reworked kernel belongs in the FastLaw tests, not here. Those tests should check close cancellation at an equilibrium and check that negligible terms are judged against their own pair.